The end-to-end harness can only start the real Roadsum.exe that sits beside the tests, and it always waits for the main window. That makes it impossible to exercise the crash reporter against a changed copy of the program. Examples are a copy with a damaged byte, which should refuse to start and show a message box, or a copy carrying different reporter settings, which may bring up another Roadsum window. We need to start such copies, catch a box that appears later than three seconds, and find a second Roadsum window from another process.

Today RoadsumProcess has only a default constructor. It takes ProgramPath(), calls CreateProcessA, then WaitForInputIdle with 10000 ms, waits for a "TRoadsumFrm" window and brings it to the front. A corrupt copy never opens that window, so the constructor would block for the full wait and then hold a null window_. FindMessageBox also hard-codes 3000 ms, which can be too short for a copy that first checks itself before showing its refusal box.

I'll add a constructor that takes a path and a wait_for_window flag. The default constructor delegates to it with ProgramPath() and true, so existing tests behave exactly as now. When the flag is false it returns right after CreateProcessA, and the caller then looks for the message box itself. FindMessageBox gets a millisecond argument defaulting to 3000 in the header, so current callers are unchanged.

A crash-reporter setting can make the program start another instance of itself. That instance's window belongs to a different pid, so WaitForWindow filtered by our process id won't see it. I'll add a free function, FindOtherRoadsumWindow(except, milliseconds). It polls EnumWindows every 50 ms and returns the first visible TRoadsumFrm whose owner pid differs from `except`, or nullptr once the time runs out. A limitation is that any unrelated Roadsum that happens to be running would match. Tests should check three things. A one-byte-changed copy shows the "seems to be corrupt" box, with the program name as its caption, before any main window appears. Settings-replaced copies end as their settings say. Existing tests still pass through the delegating constructor.